Opening a configuration whose name points at a folder, named pipe or device gives an unhelpful message: the bare system error, such as "Invalid argument". Also, a device given as the file still gets opened, and opening some devices already does something. Nothing but a regular file should ever be opened, and the user should hear that the name is not a file, worded the way a save already says it.

Today ReadWholeFile opens the path right away. It uses O_NONBLOCK so that a named pipe cannot block, and only afterwards does fstat reject anything that is not a regular file, with EISDIR or EINVAL. So a device does get opened before it is turned away. I will call stat first, which follows links, and return early when the target is not regular. I keep the open-then-fstat check and the non-blocking open, because something could be swapped into the name between the two calls. The errno choice moves into a small helper so both checks agree.

For the message, ReplacingErrorText already holds the "not a file" sentence. I will share it as one constant, and a new ReadingErrorText maps EISDIR and EINVAL to it. OnOpenDocument then calls ReadingErrorText instead of SystemErrorText, and probably no longer needs the Process include. Tests should check that a folder, a FIFO and a link to a device fail with the right errno without hanging, and that an oversized file still reports EFBIG.